Publishing reopens the rotation and live folders by path, even when the caller has already checked and opened them. So does cleanup of stale temporaries and journal recovery. If a folder on that path is replaced by a link between the check and the work, files can be written, recovered or removed somewhere else.

Folders made for a publication, such as a missing "thumbs", are also undone by path. A live file that is a symbolic link is backed up as the bytes it points to, so a file from elsewhere can end up in the live folder.

Publishing should act only on the folders that were checked, and should back up a link as the link itself.

Right now `Publication` receives only the rotation and live paths. Its `Folders` helper opens each path, and its "thumbs", the first time it is needed. `removeStaleTemporaries` and `recoverPublication` also open the live folder from its path. Meanwhile the caller has already walked to these folders and checked them, probably with something like `openFolderWay`, which records every step it passed. Opening again by path throws that check away, because the path may resolve differently the second time. Folders made for a publication are handled the same way. `noteMissingFolders` records paths that a later `createnewdirectory` will make, `createdFolders_` stores them as strings, and the destructor removes them by those strings.

My plan is to let the caller pass the descriptor it already holds. Each of the three entry points gets an `int` for each folder it works on, defaulting to -1, and -1 keeps today's behaviour of opening by path. Existing callers and tests then compile unchanged, and the new call site can hand over what it checked. `Folders` takes the opened descriptor and keeps its own copy. That way the caller's descriptor stays owned by the caller, and the publication can outlive it without the two lifetimes being tied. I prefer a plain `int` over handing off a `UniqueFd`, because the caller still needs the descriptor after recovery and cleanup.

For made folders I record a `MadeFolder`: a descriptor of the parent plus the name inside it. Removal can then be "remove the empty folder `name` in `parent`", which the new `removeFolder(dir, name)` primitive provides. Whatever the path means by then, it removes only the folder we made. I also add `makeFolderOf(name)`, which makes the missing folder holding a file (in practice "thumbs/") under the live descriptor with `makeFolder`. The publication itself can then create "thumbs" and note it. `noteMadeFolder` stays for folders the caller makes further up while walking to the live folder. `noteMissingFolders` goes away, and its callers need to move to one of the two.

Backups change as well. `backupIn` currently takes `shows` and keeps the bytes a link shows, and a link to nothing gets no backup at all. I will back up the link as a link, using `copyLink` or a second name, and never open its target. `shows` therefore leaves `backupIn`'s signature. The undo check has to fingerprint a link by its own inode, its size, and a hash of its target path, so that we remove only the backup we made. A dangling link now gets a backup, so the "" result becomes rarer. I still need to check how the journal and record describe a link backup, and how recovery restores one.

Edge cases to keep in mind. A made folder that is not empty at undo time stays, as the comment promises. A committed publication keeps its folders. The rotation's "thumbs" is opened twice, once for listing and once for copying, and a swap may land between those two opens. I want that second open to go through the same opened folder rather than the path.

Tests should pin down several things. Swapping rotation "thumbs" for a link at its second open, and live "thumbs" at its first, must read or write nothing outside. An undone publication must remove the "thumbs" it made even if the live path is redirected afterwards. A live symlink must be backed up as a symlink whose target stays unread, including a dangling one. Recovery and stale-temporary cleanup, given a live descriptor, must work on that folder even after the path has been changed.